When a modal dialog is open, its Help button or F1 opens the help window, but the dialog blocks that window, so the help cannot be read or scrolled until the dialog closes. The help should stay usable beside the open dialog and then go back to normal once the dialog is gone.

Today HelpWindow is a top-level Qt::Window parented to whatever the host gives it, and showTopic just shows, raises and activates it. A modal dialog blocks input to every window outside its own family, so help asked for from that dialog comes up unusable. Making the help itself modal would block the dialog instead. What I need is to reparent the help into the dialog's family: in showTopic, look at QApplication::activeModalWidget(), and if it is neither the help nor its current parent, move the help under it as a window, keeping geometry and visibility, since setParent hides the widget.

The original parent is kept in a QPointer so I can return to it. I'll install an event filter on the dialog and, on Hide or DeferredDelete, move the help back before the dialog's deletion takes its children down with it. A test should open a modal dialog, request help, check the help's parent is the dialog, then close or delete the dialog and confirm the help survives, still at its old geometry, under its original parent.